Checking whether a captured error is a cancellation is written out separately in the offline diarizer and in the transcription service, and the two copies differ on how they treat an empty error. I want one shared check, living next to the cancellation error type, so every component classifies errors the same way.

Today `OfflineDiarizerManager::process` relies on a file-local `isCancellation` that rethrows the `exception_ptr` and reports whether it was a `foundation::CancellationError`. It has no guard for an empty pointer, and rethrowing a null `exception_ptr` is undefined behaviour. The only caller here is inside `if (segmentationError)`, so that gap is never reached. `TranscriptionService::isCancellation` does the same work but checks for null first. I'll put a single inline version with the null guard in the cancellation header, beside `CancellationError`. That header then needs `<exception>`. I'll delete the local copy and call the foundation one. I'm keeping the service's member as a thin delegating wrapper because other code probably calls it, and removing it would widen the change.

Behaviour in the diarizer should stay the same. If segmentation stopped with a cancellation because extraction failed, and the caller's token is not cancelled, the extraction error is rethrown. Otherwise the segmentation error is rethrown. Tests should pin three things: the extraction error surfaces when segmentation was cancelled but the caller was not; the cancellation surfaces when the caller did cancel; and the shared helper returns false for a null pointer and for non-cancellation errors.